If a device vanishes from one port while the hardware search is running, the link ends up Gone, and the search does not go on to find the instrument on another port. The port already closes itself when its device is lost, yet the link closes it a second time. A loss on one port should not spoil the search or the link.

Right now `Device_Gone` sets `state_` to Gone and then calls `Close_Port` on the stored comm port. The only place that puts the link back to Connected is `Reconnect`, after a successful `Open_Port`. Once a port reports `DeviceLost`, `Device_Gone` returns true early on every later call. So if the search probably checks it between probes, a loss at port 1 makes `Find_Hardware` give up even though port 2 answers. Because the port has already closed itself when it reports the loss, the extra close is redundant.

I'll make `Open_Port` set Connected whenever the port opens, since a device that opens is there. I'll remove that assignment from `Reconnect`, which calls `Open_Port` anyway. `Device_Gone` will only record Gone and no longer close anything. I'll update the header comments to match.

The existing Gone test should now expect no port events at all and nothing left open. A new test will unplug port 1 while it is selected and check three things: the search still returns 2, the stored address is 1, and the state ends Connected.